The learning store reports failures in its own way, and that way differs from the other screens. When a create, refresh or item completion is aborted on purpose (a cancelled request), the store still shows the learner an error message, while the chapter picker and topic box stay quiet in that case. When the last path fails to load for any reason other than being gone, nothing is shown and nothing is recorded either, so the failure cannot be diagnosed. Cancellations should show nothing everywhere, real failures should read the same on every screen, and the quiet last-path failure should at least be logged.

Today this file has its own anonymous-namespace `describe`: it rethrows the exception, returns the message of a `UserFacingError`, and otherwise returns a fixed fallback string. It never checks for a cancelled `TransportError`, so `create`, `refresh` and both failure branches of `completeItem` call `setErrorMessage` even when the request was aborted on purpose. The chapter picker and topic box each hold a near-identical `describe` that does return nothing for `TransportError::Kind::Cancelled`, and the lesson page pairs a `describe` with a separate `isCancelled`. That is four copies that have already drifted apart, which is the root of the inconsistency.

Rather than patching this copy with another cancellation check, I want one shared helper, `errorText`, living in an `ErrorText.h`, that returns an optional message: empty for a cancellation, the learner-facing text otherwise. Every call site then becomes the same `else if (message = errorText(failure)) setErrorMessage(message)` shape, and the other copies go too. `isGone` stays local because only the store cares whether the server says the path is gone for good. Behaviour around the message should not shift: `endLoading()` still runs after a cancelled `create`, and `completeItem` still returns false for any failure before the write lands, cancelled or not, since the caller needs to know the item was not completed.

In `loadLastPath`, a failure that is not "gone" leaves the remembered path in place so it loads again next time; I keep it unshown but add a `qCInfo(lcLearning)` line with `failureSummary(failure)`. I need to confirm that `CoreLogging.h` provides both `lcLearning` and `failureSummary`. Tests should check that a cancelled create or refresh leaves the error message unset, that a `UserFacingError` still shows its own text, that an unknown exception still yields a fallback message, and that a gone path still clears `lastPathId`.